The call that blocks controls during a tutorial step takes four bare booleans in a row: hint, tool switch, store and reset. At the call sites, such as `fSetBlocked(false, false, false, false)`, nobody can tell which flag is which, and swapping two of them compiles without complaint. Each blocked control should be named where the call is made, and "nothing blocked" should be easy to write.

Right now `GG_CONTROLS::fSetBlocked(bool hint, bool toolSwitch, bool store, bool reset)` passes each flag to `mHint`, `mSwitchBlocked`, `mStore` and `mReset`. The tutorial's `fApply` builds the four values from `step->mBlockHint`, `mBlockTool`, `mBlockStore` and `mBlockReset`, all compared `!= 0`, and passes them by position. `fGatingOff` and the gameplay load path pass four `false`s. Ordering mistakes are silent. I am replacing the list with a small aggregate nested in the controls class. Its four bool members default to false, so `KS_BLOCKED{}` means nothing is blocked. Call sites can use designated initializers so each flag is named. I chose this over an enum bitmask because it keeps the existing bool handling inside `fSetBlocked`, and the designated-initializer order must follow member declaration order.

Beyond this file, the header declaration, the definition and the `fLoad` call in gameplay must all change together. Any other caller, probably none, still needs a grep. The behaviour should not change. A test should check that each step flag blocks only its own control, and that the defaulted struct unblocks all four.